The painter context's fast paths, which blend small discs and fill whole-pixel rectangles straight into an image's pixels, only work when the painter draws into a 32-bit premultiplied image. The geometry that decides when those paths apply sits inside the context and cannot be tested on its own. These decisions should be usable and checkable apart from the painter and from how the pixels are reached.

Today the QPainterContext works out by itself whether a disc is small enough to blend pixel by pixel, with its own kSmallDiscRadius of 16 device pixels, and whether a fill lands on whole device pixels. It also reaches into the raster engine's QImage directly and keeps a raw QImage* with QRect clips. I want the geometric decisions in the placement header, next to placedBitmapFootprint and filteredFootprint, as plain functions of a rect and a transform. smallDeviceDisc takes the ellipse rect and toDevice. It returns a centre and radius only when the rect is square, the transform is at most a scale with equal absolute m11 and m22, and the radius is above 0 and no more than kSmallDiscRadius. It also rejects a centre that is not finite. wholePixelFill takes the rect, the transform and the surface. It clips the mapped rect to the surface and returns an empty QRect when nothing of it lies there. When every edge of the clipped part sits on a whole pixel, to within a small tolerance, it returns the pixel rect. Otherwise it returns none. It refuses turned transforms and extents that are not finite.

The context then calls these functions and writes through a PixelBuffer and PixelRect clip. It gets the buffer from paintedPixels, instead of checking the engine and image format itself. fillPixelRect becomes fillWholePixels. Tests should cover several cases: a non-square rect, a mirrored scale (which should still count as a disc), a radius of exactly 16 and one just over, and NaN or infinite inputs. For fills they should cover a rect partly off the surface that is still whole there, one wholly off the surface giving an empty result, and fractional edges giving none.